When a server reply announces a body longer than the server ever sends for that request, the client drops it the same way as an ordinary failed receive. The rest of the reply then sits in the stream, and the client cannot tell this case apart from others. I want such a reply refused unread, reported, and the connection closed. I also want reading a string to stop at the text length bound instead of scanning the whole rest of the message.

Right now tryReceive reads the four-byte length and returns false when it is negative or exceeds maxMessageLength. The caller only sees false and cannot know the length was the reason. The session code wants to tighten the limit per request (setMaxMessageLength with a per-request limit) and to treat a refused length specially. It logs the announced length, abandons the stream and deletes the socket. So the connection has to remember what it refused. I'll add refusedMessageLength, reset it to -1 at the start of every receiveMessage, and set it to the offending length just before returning false. I'm keeping -1 as the "nothing refused" marker because a negative announced length is also refused, and the session's check is refusedLength() >= 0. So a negative length stays with the ordinary failure path, which is worth a quick look. The accessor itself has to be declared in the header.

Separately, readString calls memchr over everything remaining. For a long message with no terminator, that scans far past any acceptable text. I'll cap the search at maxTextLength + 1, so a string exactly at the bound still finds its terminator. Past that, the existing path runs: inPosition jumps to messageLength and malformed is set. Tests should pin down a few things: a string of exactly maxTextLength chars reads fine, one char longer is malformed, an oversized length sets refusedLength, and refusedLength goes back to -1 on the next receive.